Three places in the code each keep their own copy of the same helper. It finds a file on the disc whatever its case, or else falls back to the path as built so that opening a missing file fails. The copies should be one shared platform routine with a test, so they cannot drift apart.

Today, the readme code (readmeIn), the state/county listing code (locate) and the code-directory lookup (locate) each carry an identical function. Each first calls platform::resolvePath. If that comes back empty, it joins the components onto the root with platform::joinPath and returns the built path, so a later open fails cleanly. The comments on the copies differ a little, but the bodies are the same. This belongs beside resolvePath in the platform layer. I'll add locatePath there, declare it in the header with a comment saying what it falls back to, delete the three copies, and point readmePlaces, countyEntries, pacificEntry and pathInCodeDirectory at it.

The behaviour should stay exactly the same, including an empty components list, which probably gives back root itself. In the existing resolvePath test I'll check two things. When the path exists in different case, locatePath returns what resolvePath finds, "DATA/Ca/COUNTY.CA". When it is missing, it returns the path as given, "data/TX/county.tx", in the place where resolvePath returns an empty string.